MIDI out can only send plain 7-bit control changes. There are no note ons or offs, no All Notes Off, and no 14-bit controllers. When a flood fills the send queue, the oldest message is dropped whatever it is, so a note off can be lost and a note left sounding. Messages still queued at shutdown should all be sent. The virtual port also takes whatever backend RtMidi picks, so a user cannot ask for JACK when the ALSA sequencer is present. That choice is needed to measure MIDI latency against a dedicated JACK server.

Today MidiOut offers midiControlChange and one sender thread fed by a queue capped at queueLimit (256). When the queue is full the oldest message goes and is counted, and readers never wait. openVirtualPort takes only a port name and leaves the backend to RtMidi. That is fine for continuous controller values, where the newest value is what matters. Once notes are sent it breaks: dropping a note off leaves a stuck note. So the drop rule has to tell apart messages that end a sound from those that do not.

I'll add an isSilencing predicate that covers note off, note on with velocity 0, and channel mode messages (controller 120 and up, All Notes Off among them). On overflow the queue drops the oldest message that is not silencing. Silencing messages may hold the queue past queueLimit, but only up to a bounded silencingLimit, so memory stays bounded. A separate priority queue for offs would be simpler to reason about, but it could reorder a note off ahead of the note on it ends. One queue keeps the order. I'll add midiNoteOn, midiNoteOff, midiAllNotesOff and midiControlChange14 (coarse CC clamped 0-31, fine half on cc + 32). midiNoteOn clamps velocity to 1-127, so it never produces a disguised note off. The destructor must drain what is queued before it joins the sender.

For the backend I'll keep the decision a pure function, chooseMidiApi(sequencerOpens, jackRuns), which prefers ALSA, then JACK, then none, so it can be tested without hardware. availableApi probes both on the real machine. openVirtualPort gains an optional api argument that defaults to that probe, so existing callers still compile. A test should flood the queue while the sink is blocked, with note offs and an All Notes Off mixed among note ons and control changes. It should check that drops happen, that every silencing message arrives in its original order, and that the total delivered is the first message plus queueLimit.